The message bar's close button is built by hand. The same icon, auto-raise, object name, and retranslated "close" tooltip and accessible name are probably repeated wherever a dismiss button appears. The message bar should use the project's shared close-button construction, so every close button looks, reads and translates the same. That also keeps this widget's setup short.

Right now MessageBarHost constructs m_close as a bare QToolButton. In the constructor body it sets the object name "messageBarClose", the "close" app icon and auto-raise. It also registers a retranslateOnLanguageChange callback that refreshes the tooltip and accessible name from qtTrId("close"). That setup is boilerplate, and it is probably copied for other dismiss buttons. I want to fold it into a shared makeCloseButton helper that takes the object name, and initialise m_close with it in the member-initialiser list. The icons and retranslate includes then go from this file, replaced by the close_button header. I still need to check that the helper returns something assignable to m_close's declared type, and that it keeps the retranslation behaviour, so language switches still update the tooltip and accessible name.

The object name must stay "messageBarClose", because stylesheets or tests probably select on it. The rest of the constructor, the layout and its signal wiring stay untouched. A test should pin down that the close button still has that object name, the close icon, auto-raise, and a tooltip and accessible name that follow a language change.